The platform layer's file functions can only be replaced at link time. A test build that wants to inject read, write or open failures has to define the library's own file functions under the same names and reach the real ones through a second, parallel set of names with its own header. Heap blocks for file contents do not go through this layer at all. I want the platform's file and memory access to be chosen at run time, so a test program can put its own implementation in place without changing how the library is linked. Behaviour for normal callers must stay the same.

Right now this implementation, built on the run-time library's low-level binary calls (_read, _write, _lseek, _chsize, _close, _filelengthi64, _access), defines its functions as FileOpen, FileRead and the rest inside dorvan::platform::native. The fault-injection test then defines dorvan::platform::FileOpen and friends itself and forwards to native::, so the choice between real and faulty access is made by which object files get linked. That needs the separate native_file_access.h header and a second namespace that exists only for this substitution. Whole-file buffers are allocated outside the seam, so a test cannot watch or fail them there.

I am turning the seam into one table of function pointers, in the manner of a virtual file system, with a pointer to the active table that a test can repoint before any test runs. The header already lists the operations as plain free functions, so a struct of pointers matching those signatures fits better than a class hierarchy. The library keeps calling through wrappers in file_access.h, which should then go through Files. In this file the functions become OpenNative, ReadNative and so on in an anonymous namespace. NativeFiles collects them, and Files starts out pointing at it. FormatBackupNumber stays where it is in dorvan::platform. The faulty layer calls NativeFiles.open and the others instead of native::.

Memory joins the table as allocate and release. One edge case matters here: some allocators return null for a zero-byte request. An empty file still needs a valid block, so AllocateNative asks malloc for 1 byte when the size is 0. This file calls std::malloc and std::free, so I need to check that <cstdlib> is reachable here, as the POSIX file now includes it. A namespace-scope const object has internal linkage by default, so the header probably has to declare NativeFiles and Files extern for the test layer to see them. Every other place that still includes native_file_access.h or calls native:: needs a look.

Tests should show three things. The faulty table really takes effect when it is installed at run time. Every forwarded operation reaches NativeFiles. A zero-byte allocation returns a non-null block that release frees without counting as a leak.